When the host program that loads the simulated cameras runs under a locale whose decimal separator is a comma, decimal values in the camera configuration file (such as "1.5") are rejected as "not a number". Decimals in this file use a point, and they should parse the same under any locale.

Today `Real` calls `std::stod` and rejects the value unless every character was consumed. `stod` follows the process's `LC_NUMERIC`. Under a locale like de_DE it stops at the point, so `used` is shorter than the string and it throws "not a number". The file format uses points, so the parse must not depend on the host's locale. I could switch the locale to "C" around the call, but that changes process-wide state that belongs to the host program. `std::from_chars` never looks at the locale. I check both that `ec` is clear and that `ptr` reached the end. That keeps the old whole-string rule and also turns out-of-range values into the same error.

There are edge cases. `from_chars` rejects a leading '+' and leading whitespace, and the "0x" hex form. `stod` accepted these. Whether any configuration value can carry them probably depends on how the reader trims values, and that needs a look. Floating-point `from_chars` also needs a recent enough standard library. A test should set de_DE.UTF-8 and confirm that a value like "1.5" parses to 1.5 and that "1,5" is refused. The test should fail loudly if that locale is missing, not pass quietly.